The board's cell record, which belongs to the rules layer, carries a pointer to the on-screen piece widget. That pointer is why the rules headers have to forward-declare a view class. It also means every rules-level board copy or setup drags view state along. The game board should hold only cell values. The window should keep track of which piece widget sits on which cell, and clicking, hinting, moving, clearing and resizing should behave exactly as they do today.

Today Cell holds a Value and a PieceObject* Piece. The header forward-declares PieceObject, with a comment that the rules store the pointer while the view owns the object. The window code reads m_board(row, col).Piece everywhere it needs a widget: deselection in Shape1MouseDown and FormMouseDown, ClearPendingMove, the hint code in TMovesMenu, CreatePion, and the slide in PlayMove. VideDamier deletes cell.Piece by hand. So the rules type knows about a UI type and also takes part in managing its lifetime.

I want the window to own a separate per-cell map of pieces, reached as m_pieces in code and as pieces() in tests. At gives the widget on a cell or null, Put places one, Move relocates one, and Clear drops them all. With that, Cell is reduced to Value. I prefer this to keeping a pointer beside the board grid, because it keeps ownership and deletion in one place on the view side. PlayMove then calls Move instead of setting the destination and nulling the source, and VideDamier only resets values before clearing the map. I still need to check that Clear deletes the widgets, because the consistency helper counts the PieceObject children of the surface against the owned cells. ShowPosition also creates pieces and has to Put them.

The tests change from board()(r,c).Piece to pieces().At(r,c): selection outline widths, hint outline colours, and geometry after a resize. The consistency check should keep pinning the invariant that a piece exists exactly where Value is 1 or 2, with matching owner, row, col and geometry. The board setup test no longer asserts a null Piece.